The link-limits tests only find the server's end of a connection from a QTcpSocket client. A new test needs to find it for a raw-socket peer that reads at its own pace and has no QTcpSocket. The "replies taken slowly" case of closingConnectionEnds belongs in that test.

Today LinkFixture::serverEndOf takes a QTcpSocket and walks the server's child QTcpSockets. It returns the one that is connected and whose peer port and peer address match the client's local port and address. The address comparison uses ConvertV4MappedToIPv4. The new test for a closing reply taken past the linger uses a PacedPeer, which is a plain file descriptor bound to 127.0.0.1. So the test needs the same lookup keyed by an address and a port. I will give PacedPeer a localPort() through getsockname, returning 0 unless it is connected.

Rather than duplicating the loop, I'll add an overload taking a QHostAddress and a port. The QTcpSocket version then forwards to it, and the matching stays identical for both, including the V4-mapped conversion. A port of 0 from an unconnected peer should match no connected end, so it would probably come back null. The new test should pin that the server end is found while the peer reads slowly, and that the connection still ends once the linger has passed.